Gzip entries decoded whole still go through the buffer codec's temporary files. On a machine where the temporary folder cannot be used, sound packs fail to open with a TempFolder fault. Gzip should decode entirely in memory, and the header comments should describe that.

This header documents the whole-entry decoder. It says gzip entries held in memory are decoded through the buffer codec's temporary files. It lists the fault kinds as Damaged, NoMemory or TempFolder, and Io. The codec now decodes buffers in memory and reports its failure through a GzError the caller passes in, not through GzLastError and GzLastFailure. That means the File failure, and with it TempFolder, can no longer happen on this path. The comment would be wrong if left as is, so I drop the temporary-file wording and the TempFolder kind. What remains is Damaged, NoMemory and Io.

The EntryDecoder header and the fuzz target get the same wording, and they no longer speak of temporary files. Streaming callers like vpf still use StreamEntry over a MemorySource into an AtomicFileSink, so that sentence stays. The test is reworked. It points TMPDIR at a folder that does not exist and checks that both DecodeEntry and StreamEntry succeed and return the original content, instead of expecting a TempFolder fault.